Saving an edited allele system always scans every typing in the project for dropped alleles, even when no allele was removed. It also always rewrites allele names in the typings, even when no allele was renamed. On large projects this makes a simple edit, such as reordering alleles or adding one, slow for no reason. Saving should only do the dropped-allele check and confirmation when an allele is actually dropped, and only update typing allele names when a stored allele's name actually changed. Remapping must still work correctly.

In OnSave, when an existing system is modified, remap is true. The code builds the allele map with AlleleMap and then calls ConfirmDroppedTypings unconditionally. That call walks every typing through WalkTypings. If nothing maps to -1, carried stays empty and the walk was wasted. After RemapAlleleIndices, RenameTypingAlleles also runs every time. I guard the confirmation with a check for any -1 in the map, because a dropped allele is the only case it exists for.

For renames, I compare each working allele with its stored counterpart. I fetch the counterpart from systems_->GetAt(position_) using work_number + 1. I skip alleles whose work_number is negative, since those are probably new and have no stored name. A null result from GetAt counts as no rename. This has to run before the stored system is overwritten further down, so it goes in the remap branch right after the map is built. I only call RenameTypingAlleles when at least one name differs.

While I am in ConfirmDroppedTypings, I drop the per-typing vector with its sort and unique. Instead I loop over t.alleles and count a dropped allele only if it didn't occur earlier in the same typing. That way a homozygous typing still counts once, and the range check on 1..size is unchanged. Tests should cover these cases. A reorder-only or add-only edit shows no prompt and does no rename. Dropping an allele still prompts, with a homozygous typing counted once. Renaming a stored allele updates the typings. I should also check whether RenameTypingAlleles does anything else that callers relied on.